The code across the vpnoffload sources, including the header that declares the segmenter's private members, does not match one consistent formatting style. Long lines, single-line loop bodies and hand-aligned trailing comments vary from file to file. Bring everything into one consistent layout so reviews stay free of whitespace noise. Behaviour must not change.

In this header the private members of the segmenting class carry trailing comments that are padded with extra spaces into columns. The padding is even: the comments on length_, offset_ and headerLength_ sit in one column, and those on segmentSize_, index_ and partialBase_ sit in that same column, across the uncommented lines between them. A formatter probably won't keep that hand alignment. It will place each comment after a single space, or line them up only within runs of consecutive commented lines, so these lines will keep churning until they match its output. I am reflowing them to what the formatter produces rather than tuning its comment-alignment settings, because the other files need the same reflow anyway: wrapping long signatures and initializers, and putting single-statement loop bodies on their own lines.

Nothing semantic changes. The member types, default values, order and comment wording all stay the same. A check of this work should confirm that the build is identical and that the existing segmenter and coalescer tests still pass. It should also confirm that running the formatter again leaves these files unchanged.